The "TLS asked of a plain server" case in the email-agent send test fails under Wine. There, Schannel does not reject the plain SMTP greeting. It waits until the time limit, so the error says the server did not answer. The test should accept that outcome too, and still require that the send fails without falling back to plain text.

The case in FailuresGiveFalse accepts two error texts today. One is the TLS-handshake failure message, "la connexion chiffrée (TLS) avec le serveur SMTP a échoué". The other is the refused message. On Windows, Schannel probably rejects the plain greeting at once and produces one of those. Under Wine, Schannel waits on the greeting until the bound, so the agent reports the no-answer error, "le serveur SMTP n'a pas répondu". The case then fails even though the behaviour that matters still holds: the send returns false and nothing goes out in plain text.

I'm not going to special-case Wine in the agent or shorten the timeout there. Both would change production behaviour just to satisfy a test. The simpler fix is to add the no-answer message to the accepted set for this one case, with a short comment explaining why. The case's name and its false result still pin down the part we care about, which is no fallback to plain text. The other cases stay strict.